The toolbar has no way to add the selected album or artist to a collection. The app also neither restores saved collections at launch nor saves them at quit. Wire collections into the app so items can be added from the toolbar and collections persist between sessions.

Right now the app delegate's header knows about the back button, the toolbar view controller and the records view controller. It has nothing for collections. In the implementation, the places where collections belong are only comments: the toolbar setup, loadCompleted just after m_libraryShown is set, and applicationWillTerminate. So the feature never reaches the user. The delegate needs to own the add-to-collection menu button the same way it owns m_backButton. That means a forward declaration of QVAddItem_toCollection_MenuButton, a raw pointer member initialised to nullptr, and a const accessor next to backButton(). Callers elsewhere can then reach the button without going through the toolbar's children.

_setupToolbar creates the button and places it with placeAddItemToCollectionButton. The Collections mode view controller lives in the records view controller as a child, and it is also reachable through shared(). At termination I use sharedIfMade(), so an early quit does not build the controller just to save it. A test should check that saving and loading round-trip the collections.